When a settings file names a temporary folder that does not exist, writes to it should still succeed without stalling. Appending a value, updating it in place and rewriting it must all keep working, and none of them should wait or retry.

A file can carry a "Temporary path=" entry that points at a folder which is not there. The existing tests cover swap behaviour, including a stale swap left by a crashed rewrite, but nothing covers a temporary folder that cannot be used. My guess is that the swap path is built from that entry, so a missing folder either fails the write or falls into the wait-and-retry path, but I still need to check how the swap location is resolved. The wanted behaviour is to fall back, probably to writing beside the target file or directly, rather than failing or sleeping on a folder that will never appear.

The test has to drive all three write kinds in turn: a first Set that appends, a same-length value that is written in place, and a longer one that forces a rewrite. It then checks that Query returns the final value and that env.slept() is zero, which pins down that no retry delay happened.